The status item's quick-actions menu shows key hints such as Ctrl+Q, but pressing those keys while the menu is open does nothing useful, and an application-wide shortcut may react instead. The keys should trigger the matching row, behaving just like a click: the menu closes first and the action runs afterwards. That way a dialog the action opens, such as the clear-all confirmation, never sits on top of a menu that is still handling input.

Right now `showStatusMenu` builds the menu with `makeQuickActionsMenu` from `panel/QuickActionsMenu.h`, passing only `context_.scheduler`. The rows are wired to `openLibrary`, `toggleMonitoring`, `openSettings`, `confirmClearAll` and the rest through `performWeakly`, and the menu is stored in `statusMenu_` before `popUpMenu`. The key handling belongs in `PanelMenu`. It claims `ShortcutOverride` for the keys a row owns, and its `keyPressEvent` hides the menu and then triggers the row. The row's `QAction` gets its shortcut with `Qt::WidgetShortcut`, so the keys cannot fire while the menu is closed. Because of this the quick-actions builder probably needs the whole `context_`, not just the scheduler, since `PanelMenu` takes a context. I'll switch the call to pass `context_` and include the header under its new name, `panel/QuickActions.h`.

Rows run queued after the menu closes, so `statusMenu_` has to stay alive until the next menu replaces it. I'll write comments explaining both points. Tests should check a few things. A modified key that matches a row closes the menu and then runs the row. A disabled row, or a key with no modifier, falls through to `QMenu`. The shortcuts stay inert while the menu is closed. The gallery's `MenuRow` literals also need the new trailing field.